Pressing F1 or choosing a help button in the scanner's dialogs does nothing. Today a dialog handles only OK and Cancel itself and drops every other command, and the application object has no place to receive commands at all. Help should work the way users of Windows programs expect: F1 in any dialog, and a help command sent to a dialog, should reach the application, which decides what help to show. Commands that nothing claims should still be ignored quietly. The program's own application object should respond to the help command and to nothing else.

Right now CDialog::Dispatch sends BN_CLICKED for IDOK and IDCANCEL to OnOK and OnCancel, reflects owner-draw requests to the control's own object, and leaves every other message unhandled. CWinApp has no way to route commands, and WinMain sits in the same source file as AfxGetApp. My plan is a small MFC-style message map on CWinApp: a virtual GetMessageMap that returns a table of id and member-function pairs ending with a zero entry, where the base class returns an empty table, and an OnCmdMsg(id) that walks the table, calls the matching handler and returns TRUE, or returns FALSE when nothing matches. A full command-routing chain would be too much. The program only needs application-level commands, and this layout matches the MFC names the code already uses.

In Dispatch, a WM_COMMAND with HIWORD of zero (a menu command or a button click) goes to AfxGetApp()->OnCmdMsg when an application exists, and it counts as handled only if the map claims it. When a control passes F1 up to the dialog as WM_HELP, I send WM_COMMAND ID_HELP to the main window, or to the dialog itself when there is no m_pMainWnd, and return TRUE. That puts help on the same path that a help command takes. WinMain moves to its own file and the program's ScanApp instance to another, so tests can build a ScanApp without bringing in an entry point. ScanApp's map should contain only ID_HELP. The header comment of the dialog needs updating for the new routing.

The tests need an application whose map counts ID_HELP calls. Sending ID_HELP straight to the dialog should add one, WM_HELP arriving through a child control should add another, and a command id that is in no map should leave the count unchanged. The test also has to clear m_pMainWnd once it finishes. A second test should confirm that AfxGetApp returns a ScanApp instance and that its OnCmdMsg accepts ID_HELP but refuses IDOK and any arbitrary id.